When the memo view is read-only, the edit history silently ignores typed bytes and undo/redo requests, even when the application itself makes them. Read-only should stop the user from editing. It should not stop the program from inserting text or from stepping the history.

Right now MemoEditHistory mixes two jobs. TypeBytes, Undo and Redo each return early when m_view.ReadOnly() is true, but Type, which takes a MemoBuffer::Run, has no such check. So the same edit goes through or is dropped depending on which entry point is used. That is inconsistent, and it puts the view's input policy inside the undo stack. I want the history to be a plain mechanism. Undo keeps only its m_done == 0 guard and Redo keeps only its m_done >= m_edits.size() guard. The read-only decision belongs where user input enters the view.

The risk is that the user can now edit a read-only view. So I still need to check every user-facing path before this goes in: key handling, paste, cut, and the undo/redo shortcuts or menu actions. Each one should test ReadOnly() itself before calling into the history. A test should pin down both sides. With the view read-only, keystrokes and undo/redo from the keyboard leave the buffer unchanged. Direct calls to TypeBytes, Undo and Redo still change it and move m_done as expected.